The PNG decoder ignores the pixel limit of a decode until it is too late. libpng reads the header and then sets up its BGRA conversion, allocating its row buffers, before our size check runs. Its own side limits are fixed at the largest value rather than the caller's limit. A PNG whose header announces a huge picture therefore makes libpng take memory before we refuse it. A side over the limit also yields only libpng's vague header error. Oversized PNGs should be refused before any row memory is taken, with a clear "too large" message.

Today `DecodePng` passes 0x7FFFFFFF for both sides to `png_set_user_limits`. It then calls a single `ReadHeader`, which does `png_read_info`, sets up the expansion and scaling transforms, and calls `png_read_update_info`. Only after that returns do width and height reach `CheckDecodeSize`. libpng allocates its row buffers during that setup. So the per-decode limit in `TDecodeContext::MaxPixels` protects our own bitmap but not libpng's buffers. The limit now comes from the recipe's megapixel setting, so that gap matters more than it used to.

I want the check between reading the header and setting up the rows. So I split the function in two. `ReadHeader` only runs `png_read_info`. A second function does the transforms, `png_read_update_info` and the row-layout check. Each keeps its own `setjmp`, because libpng reports errors by longjmp and neither function may hold anything with a destructor. Width and height are then read with `png_get_image_width` and `png_get_image_height` after the header. `CheckDecodeSize` and the ICC profile lookup run on them, and only then does the row setup happen. If the setup fails, it throws with `source.Message` as before.

I could leave the area check to our code alone, but libpng can refuse earlier and more cheaply on a single side. No side may exceed `MaxPixels`, since even a one-pixel-tall picture would then be over the area. So I pass min(`MaxPixels`, 0x7FFFFFFF) as both user limits. The clamp keeps the value inside libpng's 31-bit range when the configured limit is larger. The area of a picture whose sides are both within the limit is still `CheckDecodeSize`'s job.

The catch is the message. When a side is over the user limit, libpng probably emits a warning naming the exceeded limit and then fails the header with a generic error. That generic text is all `source.Message` would carry. `PngWarning` currently discards everything, so I give `TPngSource` a `Warning` buffer and let `PngWarning` keep the first warning. I keep only the first because it explains the refused header. IHDR is the first chunk, so the limit warning should come before any other, though that is an inference. If the header read fails and that warning contains "exceeds user limit", I throw "the picture is too large: a side of more than N pixels" with the clamped side. Otherwise I keep `source.Message`. The aggregate initialiser of `TPngSource` needs the extra empty member, and `<algorithm>` is needed for `std::min`.

Nothing else in this file moves. The signature check, the reader wrapper, the read callback and `ReadPixels` stay as they are. The default limit has been renamed to `kDefaultPixelLimit` elsewhere, but this file only reads `context.MaxPixels`, so it needs no edit for that.

Tests should cover four cases. A PNG whose IHDR announces one side above a small `MaxPixels` must be refused with the "too large ... side" message, not a libpng header error. A PNG whose sides are each within the limit but whose area exceeds it must be refused by `CheckDecodeSize` before any row memory is taken. An ordinary PNG must still decode to BGRA with its ICC profile recorded. A limit above 0x7FFFFFFF must still decode normal files, which pins the clamp.